When one workstation saves while another workstation's save is running, the first save waits for the single database writer. That wait is currently bounded by the document lock's wait, so the two are tied together even though they are different things. A save waiting for the writer should be able to wait as long as the pharmacist lets it, up to a bounded wait of its own (a minute). Running out of it is still the refusal that names no document. The tests that shorten this wait should set that writer wait.

Today the wait for the one writer, and a commit's wait for other workstations' reads, both end when a document lock's wait runs out. The tests that make another workstation hold a save, such as the TwoWorkstations save and Print/Save refusals, call db::setDocumentLockWait(200) to shorten that wait and restore the previous value afterwards. I want to give the writer its own wait, defaulting to a minute and bounded independently of the document locks. The tests then need to shorten that value, which I'll do through db::setWriterWait. The replacement is one-for-one: a short value at the start, the returned previous value restored at the end. That restore matters so later tests keep the default. Setting only the document lock's wait in these tests would no longer shorten the writer wait, and the refusals would take a full minute.

The same rename reaches the DocumentLocks fixture, the inpatient posting and return form tests, the save gate proofs, the page checksum test and the logged-failure test. The WaitsForAnotherWorkstation fixture's comments and its zero-wait test also move to the writer's wording, with @LockTimeout = 0 kept only for the lock asked with no wait. The tests should confirm three things: a save refused while another workstation saves names no document, a wait of 0 refuses at once with nothing written, and pressing Save again after the other save ends succeeds. Whether the document lock still keeps a separate setter probably needs a look elsewhere.